The desktop commands (resampling, deringing, edge mask, downsampling and the quick grey commands) start on whatever picture is shown, even when it is too large for the machine's remaining memory. They then fail partway or thrash the system. Resampling and deringing can also diverge, for example in the Conditional mode with a tiny factor. When that happens, a picture full of NaN or infinity replaces the displayed one. The window should refuse to start a command that cannot fit in memory. It should also reject a non-finite result with an error box that names the dialog settings to change, and keep the picture as it was.

Today each picture command in the main window asks for its settings and then calls RunPictureCommand (or, for the grey commands, runs inline) with a lambda. That lambda prepares a CommandSource, runs Resample, Dering or the edge mask, and hands the result to source.Result. Memory is never checked before starting. Nothing looks at whether the result is finite. A solver that blows up therefore delivers NaN samples that become the displayed picture. The command-line side is getting the same two guards: a max-memory option with a MemoryShortfall check per command, and a CheckFiniteResult call after Dering and Resample. The window should behave the same way.

For memory, I want a small helper local to this file, MemoryRefusal. It estimates what starting the command costs on the displayed picture. The first part is the copy the command takes: RowBytes times Height, plus nine floats per pixel when the extras carry alpha. To that it adds WorkMemory for the command's MemoryWork kind and its MemoryFeatures, and it compares the total with SystemMemoryLimit(false) through MemoryShortfall. The helper sets features.alpha from the extras itself, so callers only pass the dering, mask and fractal flags. The dimensions are multiplied as uint64 so that large pictures cannot overflow. It returns an optional QString: the shortfall message when the command does not fit, otherwise nothing. The check goes after the dialogs because the features depend on the answers: resample needs whether dering and mask were asked for, plus resample.fractalSubstitution. A refusal shows an "Error" box and returns before anything is copied. Edge mask, downsampling and RunQuickGreyCommand get the same guard with their own work kinds.

For divergence, I call CheckFiniteResult inside the worker lambda, straight after the solver returns and before source.Result. It throws std::runtime_error with "the solver diverged (its result is not finite); " followed by a remedy. I expect RunPictureCommand's existing error path to turn that into a box prefixed with the command name, with the picture left untouched, but that still needs a look. The remedy must use the dialog's wording, not CLI flags. So I add SettingList, which takes SettingDesc pointers and joins their CaptionName values in quotes with commas and a final " or ". That way the text follows the captions if they are ever renamed, instead of hard-coding "Initial step". For resample the remedy is to lower Initial step, Maximum or BTV base. In the Conditional mode the step grows by 1 / factor, so there it also says to raise Factor. That depends on resample.convergence, so I build the string on the GUI thread and capture it into the lambda by value. For dering the remedy is to lower the dering factor.

Edge cases: with no alpha the copy is just the bitmap's bytes. An empty remedy would give the plain "not finite" message, but both call sites here pass one. The edge mask and downsampling results get no finite check in this file. The edge mask call site still passes the existing "Egde Mask" spelling; I keep it consistent with the RunPictureCommand name rather than fix it here.

The file needs the includes for the memory estimate header, dering.h and settingdesc.h, along with initializer_list. The setting descriptors (kInitialStepSetting, kMaximumSetting, kBtvBaseSetting, kFactorSetting, kDeringFactorSetting) have to be reachable from those headers, and CaptionName has to turn a caption into its plain name.

A test should drive the resampling dialog into the Conditional mode with Factor set to 1e-10 on a small gradient picture. It should then check that CommandFinished fires once and that the box title is "Error". The text must be exactly "Resampling failed: the solver diverged (its result is not finite); lower \"Initial step\", \"Maximum\" or \"BTV base\", or raise \"Factor\"", and the picture must equal the one from before.